The frame strip always draws each frame at its natural size. Large animations need a lot of scrolling, and small ones are hard to see. The strip can also only be driven with the mouse. I want a zoom for the strip, from 25 to 200 %, and a "Fit" option that scales the pictures to the strip's width. Ctrl+wheel should zoom too. The strip should also work from the keyboard: moving between frames, extending the selection, playing, and jumping to the delay box. Clicking a frame should leave the keyboard there.

Today UpdatePanelWidths sizes each panel to the larger of the viewport width and AnimationWidth + 12. It only resizes a panel or calls update(), so the pictures are always drawn at a scale of one. The saved StripZoom setting is just copied into a member and never applied. New panels from AddFramePanel get no zoom either.

I'll keep UpdatePanelWidths as the single place that applies the zoom. It asks StripScale for the factor and writes the rounded percentage into StripZoomLabel. The picture width becomes the lround of AnimationWidth times the scale, and the panel width becomes the larger of the viewport width and that picture width + 12. Each panel gets SetZoom(scale). Because a different zoom changes panel heights, it has to call Panels->Arrange() before UpdateExtent, not just resize widths. The label update has to happen before the null-Panels early return so the controls stay correct with no document open. AddFramePanel also calls SetZoom(StripScale()) so a new frame matches the rest of the strip. "Fit" depends on the viewport width, so it follows naturally, since resizes already go through this function.

For the keyboard, the cursor has to start at the clicked frame. PanelMouseUp will set stripCursor_ and selectionAnchor_ to the panel's index and give the scroll area focus, so StripKeyDown has a starting point. The header, the layout code and the event filter also need updating: a slider and the Fit button, Delete on a shortcut, F2 for the delay box, and LoadSettings calling SetStripZoom. Tests should cover three things: that panel widths and heights follow the zoom, that Fit never enlarges past 100 %, and that a click resets the anchor so Shift+arrow extends from the clicked frame.